In the M teaching-evaluation report, a class where no student (of the chosen stream) has a score in both exams gets an entirely blank row. Readers cannot tell this apart from a glitch. Its "名次" cell should instead say that the class has no student with scores in both exams. The wording should name the arts or science stream when one is chosen.

In RunMAnalysis, each class row is handled by a branch for the case where the class has students to compare. Within it, column 17 gets either the stationary-share result or NoStationarySharesText(). When that outer condition fails, nothing is written, so the whole row stays empty. That blank is what readers find confusing. The obvious fix is an else branch on that same condition that writes an explanation into column 17, the same cell the other message uses. I will put the wording in a helper next to NoStationarySharesText() and declare it in the header, so the tests and dialog share one text. The helper takes the range, because with kArts or kScience the class may have students who simply belong to the other stream. So the text says 文科学生 or 理科学生 in those cases and just 学生 otherwise.

Tests need updating. The whole-grade M test expects class 2's row to have 16 blanks and then "该班没有学生两次考试都有成绩". The by-stream test should check the arts and science variants at (2,17). The dialog tests that compare grid rows and printed records for 02班 must expect the new last cell too.